Loading a model as flat JSON from a source file and a config builds the whole flattened entry in memory, rewrites its weight references, and only then writes the JSON. For large models the flattened ops and the output text are held together, and peak memory becomes a real problem. The JSON should be produced while the ops are being generated, without keeping them all, and the resolved module should be dropped as soon as flattening is done. The output must not change. Errors must keep their order: a flattening failure is reported before a failure to read the config's weights table.

Right now load_flat_json parses and resolves the module in an inner scope and calls flatten to get a full Module. Only then does it call load_weight_mapping and rewrite_weight_references over every op of every function before write_module_json. The resolved module goes away early, but the flattened module, which holds every op of the unrolled entry, lives until the JSON string is built. That is the peak. The flattener now offers write_flat_json, which emits ops as they are produced, takes the module by value so it can release it after flattening, and passes each op through an optional edit. So I want the weight rewrite to happen per op, as that edit.

To do that I pull the per-arg loop out of rewrite_weight_references into a small callable, WeightRewriter. It holds the mapping by reference and keeps the key and indices scratch buffers across ops, as the old loop did across the module. rewrite_weight_references keeps its signature and its early return on an empty mapping, and it now drives the same callable, so the two paths can't drift apart. When the mapping is empty I call write_flat_json with no edit, which matches the old early return. The mapping is a local in load_flat_json, so the reference held inside the std::function outlives every call to it.

The awkward part is ordering. A per-op edit means the mapping has to exist before flattening starts. Before, a bad weights table could only surface after flatten had succeeded, so a flattening stop always won. I keep that by catching any failure from load_weight_mapping into an exception_ptr. If there is one, I run flatten_into with a sink that throws every op away, so any flattening stop propagates first, and then I rethrow the mapping failure. The other route would be to flatten in full and then read the mapping, but that brings back the memory I'm trying to drop. Flattening into a discarding sink only on the error path costs time only when the run is already failing. One thing still needs a look: whether flatten_into reports exactly the same stops as write_flat_json, so the error kinds match the old flatten.

Tests should check that load_flat_json output is byte-identical to write_module_json of rewrite_weight_references applied to flatten. Cover a non-empty mapping, an empty one, and args that start with "weights." but are not in the mapping. For errors: a malformed weights table with an entry that also fails to flatten should report the flattening error, and the same table with a good entry should report the mapping error.